The terrain fuzz target is slow. Every input with a terrain loads the normal-map shader program, and the driver compiles it again each time, which takes up most of an input's time. Inputs should reuse one built program, so the fuzzer gets through more inputs per second.

Today the terrain fuzzer's LLVMFuzzerInitialize only calls fuzz::StartWithWindow. Each input that loads a terrain asks for the generic.vert and sobel.frag program. Once nothing holds it, the program is probably released, so the next input has the driver compile it again. That compile is where most of an input's time goes. I want the program alive for the whole process. Adding a cache inside the engine's shader loading would change the engine just to suit the fuzzer. A plain reference held by the harness is enough, assuming LoadShader hands back the same object when that program is already loaded. I still need to check that.

For this I give fuzz_support a Keep function. It takes an engine::Ref<engine::Object>, which needs engine/core/object.h in the header, and pushes it onto a vector in the State singleton. It skips a null ref, so a failed load does not matter. State is allocated once and never freed, so nothing tears it down at exit. In initialization I call Keep on LoadShader with the same names and version 120 that the terrain uses, right after the window exists. A test should show that a terrain input afterwards reuses the kept program and does not compile again.